The upgrade's file handling looks up each target again by its full path string on every step: the look at an entry, the write-open that asks whether an old version is still running, the final check that the name still names the same file, and the link, rename and unlink that follow. If a folder along the way is swapped, moved or reached differently between steps, those steps can land on different files. Every step of one run should act on names inside the same folder. A traced run should still be readable by the one path each call names.

Today the running-image probe takes a plain `const char *path`. `OpenForWriting` calls `open` with `WriteProbe | O_NOFOLLOW`. When that fails with EACCES, `OpenLendingOwnersWrite` opens the file read-only, checks it with `fstat` and `AreOneFile`, and briefly lends the owner's write bit through `fchmod`. It then calls `open` again for writing and restores the mode. `StillNamedBy` uses `lstat`. Each of these calls walks the whole path from the root or from the current directory, so each one resolves the folder part again.

That repeated resolution is the problem. The probe and the removal rely on several separate lookups agreeing on one file: the entry found first, the read-only open, the write-open, and the later "still named by" check. `O_NOFOLLOW` and `lstat` only protect the last component. If any folder above it changes between calls, the steps can disagree about which file they mean. Resolving the folder once into a held descriptor, and doing every later step relative to it, removes that gap for the folder part.

So I'm switching the probe to take a `TFolderPath`, a folder descriptor plus a name, which the other callers are also moving to. `open` becomes `openat(path.Folder, path.Name, ...)` with the same flags. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the behaviour of not following a link at the last step. I'm not putting in a `realpath` or a check that the path stays canonical: that would still be a string re-resolved on every call, and it adds a lookup rather than removing one. The errno handling stays as it is. The EACCES fallback, the `error = errno` capture after the write-open, and the mode restore don't depend on how the name is reached. I'm also rewording the comments that said "lstat", both in the constructor and in the header's description of `entry`, since the look no longer has to be an `lstat`.

The same change has to reach the helpers in the other files: `OpenExisting`, `AreOneFile`, `NothingAt`, `RenameOntoFreeName` (to `renameat`), `DropFirstName` (to `unlinkat`), and the upgrade-folder lock, which now builds its path with `InStartFolder`. I'll probably need to check every caller that still passes a string. The tests are affected too. Under strace, calls now show up as `unlinkat(3</dir>, "name", 0)` instead of `unlink("/dir/name")`. The trace parser therefore needs to join the folder shown after the descriptor with the name, so call lines still read as whole paths. The held-up removal test has to inject its delay on `unlinkat` rather than `unlink`. The `-P` path filter also probably needs replacing with one that recognises calls made through a descriptor.

A test should pin down three things. First, the probe and the removal issue only `*at` calls against the held folder, and those calls still name the program's path once joined. Second, an old version started after the look is still refused and the upgrade still completes. Third, a file put in the name's place after the probe makes `StillNamedBy` report false.